Save As for a Collection writes exactly the name the operator types. If they type "mine" without ".ctn", the file is saved as "mine", and Open, which lists only Collection (*.ctn) files, never shows it again. The Collection seems to be lost. Save As should add ".ctn" to a name that lacks it, so every saved Collection can be reopened. Because the name actually written then differs from the one typed, the operator must be asked before an existing file under that name is replaced. The folder dialog in the playlist maker should also keep its history and side bar in the program's own configuration folder, as the Collection dialogs already do, rather than in the file all Qt programs share.

Today `CollectionFileDialog::accept` takes the first selected file as typed, checks that its folder exists and a few other problems, and records it in `chosen_`. Nothing adds an extension. A name like "c:\lists\mine" is written as a plain "mine", which the Open dialog's "*.ctn" filter never lists. I want the fix inside `accept`, because that is where the name is already checked. Each later check (folder exists, read-only and the rest) then applies to the name that is really written, not to the typed one.

The condition is that the dialog is in save mode (`acceptMode() == AcceptSave`) and the suffix does not compare case-insensitively equal to "ctn". If so, I build the `QFileInfo` from the typed text plus ".ctn". "MINE.CTN" stays as it is. "mine.txt" becomes "mine.txt.ctn", which is what makes it show up in Open. Open mode is untouched.

The catch is replacement. The dialog was asked about "old", not "old.ctn", so any confirmation it offers does not cover the added name. So when I added the extension and the resulting file exists, I ask myself: a Question box titled with `PlainWindowTitle(windowTitle())`, the text "%1 already exists.\nDo you want to replace it?" with the file name, plain-text format so a name cannot be read as markup, Yes/No with No as the default. Anything but Yes returns and leaves the dialog open. When the operator typed ".ctn" themselves, nothing changes from today.

Separately, the playlist maker's folder dialog also goes through Qt's file-dialog state, which lands in the shared QtProject.conf. So I make the private `keepDialogStateToOurselves` a public `KeepFileDialogStateToOurselves`, declare it in the header with its explanation, and call it before that folder dialog too. I still need to look at where the playlist maker creates its dialog. The header comment describing the Collection dialogs should mention the added extension and the question.

Tests should pin down four things. Saving "mine" creates mine.ctn and no "mine", and a *.ctn listing shows mine.ctn beside old.ctn. Saving "old" and answering No shows exactly that message and leaves old.ctn byte-for-byte intact. Answering Yes rewrites old.ctn and never creates "old". After the playlist maker runs, QtProject.conf sits in the config folder and not in its parent.